When the user clicks the toolbar button that starts the executor while an executor is already running, a second copy starts and quits at once. The user gets no feedback. The click should start nothing in that case and, when informational messages are enabled, tell the user the executor is already running.

Today ToolButton11Click just calls StartProgram with ExecutorProgramPath(), whatever the state. The executor probably holds a lock file and shuts down when it finds that lock already taken. So a second launch dies silently and the click looks like it did nothing. I want to check the same lock before starting anything: if platform::LockHeld on ExecutorLockPath() reports it as held, I skip StartProgram. I still need to confirm that those helpers exist, or add them, and that they match how the executor takes its lock.

I show the message only when MainSettings().info equals "1". That follows the existing preference for informational popups, and the message is "Исполнитель уже запущен." under the title "Результат". A lock left over from a crashed run could block new starts, so LockHeld has to test whether the lock is actually held, not just whether the file exists. Tests should cover three cases: lock held with info "1" shows the box and does not launch; lock held with info set to anything else is silent and does not launch; lock free launches as before.